The article window's file check asks the host filesystem whether each glyph bitmap and required file already exists. On a case-insensitive host, a name differing only in letter case counts as present, so the disc's contents depend on the build machine. The check should give the same answer everywhere.

Right now writeArticleFiles calls std::filesystem::exists on disc.hostPath(rel) in two places. It uses the first to decide whether to render a glyph bitmap for each variant, and the second to throw DiscError when type.wav or one of the a–z bitmaps is missing. Both answers come from the host. On a case-insensitive host, a file written under another casing satisfies the check, so a glyph can be silently skipped or a missing file can go unnoticed.

Disc::bytes now records every written name under a folded-case key and throws when two names differ only in letter case. So I want the checks here to ask the Disc itself through disc.holds(rel) and not touch the host. I still need to confirm that holds answers from that record, or at least not through a case-insensitive host lookup. With that in place, the std::filesystem include here can go. A test should cover two cases. A glyph variant whose name differs only in case from an already-written file should fail with the case-collision error. A missing a–z bitmap should still raise "the article window needs …".